Two memo editors, the pupil observations in TFrmCali00 and the centre report in TFrmInformeCentro, each carry their own copy of the rule that caps typed memo text at 400 characters. The copies are identical, so any fix to the trimming has to be made twice and they can drift apart. I want one shared behaviour that both forms use: the same cap, the same trimming at the cursor, and longer stored text still shown whole but kept from growing.

Today each memoEdited handler returns early while m_loadingMemo is set. Otherwise it measures the plain text and allows std::max(m_memoLength, kMemoMaxLength) characters. If the text is longer, it selects the overflow just before the cursor, removes it with m_loadingMemo raised so the removal doesn't re-enter the handler, and puts the cursor back. Then it stores the new length in m_memoLength. The two forms differ only in the widget, MEMO6 or RzDBMemo1. I'll move this into a free function, limitTyping, in a new platform/MemoLimit.h. It takes the editor, the previous length, the cap and the loading flag, and returns the new length. The flag has to be passed by reference because the helper raises and lowers it. I prefer a plain function to a subclassed text edit because the forms' existing widgets, and whatever else touches them, can stay as they are. QTextCursor is then used only in the helper, so both forms can drop that include. Other forms that cap a memo in the same way probably need a look.

A test should pin down several cases. Pasting past the cap in mid-text must remove exactly the overflow just before the cursor. A stored text already over the cap must stay whole, must not be allowed to grow, and must be allowed to shrink, with the returned length tracking the new size. The trim itself must not trigger a second pass through the handler.